The popup-menu and main-menu helper components hold a plain pointer to the menu they are attached to. If that menu is freed first, whether by Free, by its owner or by a delete, the helper can be left pointing at a dead menu. Once the menu is gone, PopupMenu() and MainMenu() should simply return nothing, in line with how controls now treat their popup menus.

Today the shared base keeps `ui::TMenu* menu_ = nullptr`, and `PopupMenu()` and `MainMenu()` static_cast that pointer to the concrete menu type. Whether it stays valid depends on free-notification bookkeeping around `SetMenu`, which is easy to get wrong. A menu can also now end through a plain delete, which runs `BeforeDestruction`, so relying on each holder to register and handle `Notification` correctly is fragile. `TControl`, the speed button, the caption and the label are already moving to `ComponentRef`, which empties itself when the component ends. Making `menu_` a `ui::ComponentRef<ui::TMenu>` gives these classes the same guarantee without a hand-written handler. The accessors then cast `menu_.get()`, and a null result still casts to null.

The implementation of `SetMenu` and any `Notification` override in this class still needs a look. The FreeNotification and RemoveFreeNotification calls and the opRemove branch for `menu_` can probably go. Any other work `SetMenu` does, such as unhooking the old menu or rehooking the form, has to stay. `BeforeDestruction` in both subclasses should also be checked so it copes with an already-empty `menu_`. A test should attach a popup menu and a main menu, free each menu first, and then check that the accessor returns nullptr and that destroying the helper afterwards does not touch the freed menu.